The near-field 2D cut window needs to load a picture file and use only its top-left corner, capped to a maximum side. Today the only way to get one is to decode the whole file, and that has two problems. A huge or corrupt file can make us allocate an enormous image. A file whose declared size is nonsense is not refused up front. We want a way to read only that corner, report the file's full declared size, and reject files that are absurdly large.

Today this file's image helpers can save and encode, through SaveImageFile, EncodeImage and Bitmap::SaveToFile, but nothing decodes a picture from disk. A caller that wants pixels would probably load a whole QImage and crop it afterwards. That means the full decode happens before any size check can run. I want to check the size the header declares first. QImageReader::size() gives that without decoding pixels. If the size is invalid, or either side is zero or beyond absurdSide, the function returns Ok false.

After that I keep only the top-left rectangle of min(width, maxSide) by min(height, maxSide). Where the handler supports ClipRect, I set it, so the decoder produces only that part. Some formats cannot clip and decode the whole picture no matter what. For those I add a second bound: the decode is refused when width times height exceeds absurdSide times 1024. I compute that product in double so it cannot overflow int. I still call copy(kept) after read(). It is harmless when clipping worked, and it does the crop when clipping did not happen. I convert to Format_RGB32 and mask each pixel with 0x00FFFFFF, so callers get plain 0x00RRGGBB values row by row. I fill in DeclaredWidth and DeclaredHeight even when the decode later fails, so the caller can still report the size.

The header needs the ClippedImage struct and a declaration with absurdSide defaulting to 16384. The new cut window will use it, registered as FormNF2D. Tests should pin down several cases: a non-image file gives Ok false; a small image comes back whole with the right colours and no alpha; a large image is cut at maxSide while the declared size stays full; and a declared side over the limit is refused.